When the console app cannot read the script file given as its first argument, it only says "cannot open script file" with the path. The user cannot tell whether the file is missing, is a folder, is not readable because of permissions, or failed partway through reading. The refusal message should also give the system's own reason, such as "No such file or directory" or "Is a directory". Reading must behave as it does now in every other way: CRLF line endings still read like LF, the NUL-byte check still runs, and a folder is still refused.

At present `readScriptText` returns a bool. It rejects an empty path and, through a `stat`-based `isFolder` check, a folder. It then reads the file with an `ifstream` and an `istreambuf_iterator`, dropping the '\r' of each CRLF, and reports success as `!in.bad()`. The reason for a failure is lost in two places: the iostream layer does not expose errno reliably, and the bool collapses every cause into one. So `parse_cmd_line` can only print the generic "cannot open script file" text.

I will make the function return 0 on success and an errno value otherwise. Using plain `open`/`read` makes errno reliable. I open with `O_RDONLY | O_CLOEXEC`. A folder opens read-only without complaint on Linux, but `read` then fails with EISDIR, so the separate `stat` check is no longer needed and the folder case produces a meaningful message. An empty path fails `open` with ENOENT, so the special case can go as well.

The read loop goes through a 64 KiB buffer, retries on EINTR, stops at 0 or at another error, and captures errno before `close`, since `close` could overwrite it. The CR stripping checks `text.back()` on the text gathered so far, so a CRLF split across two buffers is still handled correctly. On a mid-file error the partly filled text is left as it is, but the caller refuses the script anyway. The caller appends `std::strerror(error)` in parentheses after the path. The NUL-line check and everything after it stay as they are.

Raw descriptors bring one edge case: if stdin, stdout or stderr start out closed, the script could land on descriptor 0–2. A platform helper that reopens closed standard descriptors on /dev/null is being added alongside, with a forked-child test. Whether and where startup calls it still needs a look.

Tests should pin down the message for a missing file, a folder (EISDIR), and an unreadable file. They should also confirm that CRLF scripts, including ones larger than a single buffer, still read like LF scripts.